In the product feedback dialog, pressing Return in the free-text feedback box should start a new line, and pressing it elsewhere should press OK. Today this relies on a focus workaround written only for this dialog. Any editable multi-line text area should keep Return for itself without such per-dialog handling.

Right now CreateControls0 keeps the added "FeedbackEdit" TextArea in a reference. It hooks GotFocus to set OKBtn().Default to false and LostFocus to set it back to true, so OK stops being the default button while the text area has focus. This toggles dialog state from focus events, and every dialog with a multi-line area would have to copy it. It can also go wrong if focus moves in a way that skips LostFocus.

The cleaner fix is to let the control declare it. RectControl gets a virtual KeepsReturn(), false by default, and an editable multi-line TextArea overrides it to return true. The default-button dispatch then needs to check the focused control and press nothing for Return or keypad Enter when it returns true. That dispatch code and the TextArea override are elsewhere and still need writing and checking. The dialog then just adds the TextArea, and OK stays Default the whole time. A read-only area probably should not keep Return. Tests should check that Return in the feedback area inserts a line break and does not close the dialog, and that Return in the grid's cell editor or on other controls still presses OK.